Two tests, the main-window test of the third size button and the cell-button enter test, each build their own enter and leave events to simulate the pointer crossing a button. That copied boilerplate should live in shared test support, so every test simulates pointer entry the same way.

Right now each test defines an enter lambda that builds a QEnterEvent from a local point, using that point for the first two positions and the global point inside as the third, and sends it to the button. Its leave lambda sends a bare QEvent::Leave. The code is the same in both files, and only the local point differs: (10, 10) in one and (20, 10) in the other. When the enter event needs changing, both copies would have to be edited in step.

I will move this into a helper header under tests/support and give it sendEnter(widget, localPoint) and sendLeave(widget). The helper probably works out the global position itself by mapping the local point through the widget's mapToGlobal. That matches the inside points the tests compute today, so behaviour stays the same. I keep the lambdas as thin wrappers so the test bodies, QCursor::setPos and the enter/leave calls, stay untouched. The existing expectations about one signal per entry should still pass unchanged.